The batch run reads command files that another program drops into a folder, but it opens whatever it finds as soon as it sees it. It can read a file the writer is still filling. A named pipe left there hangs the open. A folder, a device link or a dangling link fails in ways that look like ordinary errors. What I want is an open that takes only a regular file that no process holds for writing and that has not changed within the last second. It must never block, and it must report "in use" and "not a file" separately so the batch can wait or give up.

Today TextFile::Reset opens the path with "rb" and nothing more. That is fine for our own files, but the drop folder is fed by someone else. A plain open of a FIFO waits until a writer appears, which freezes the polling loop. A directory or a link into /dev fails with whatever errno comes up. Worst of all, a file caught halfway through its write opens without complaint, and the batch runs a truncated command.

I want a second open, ResetSettled, that behaves the way Windows sharing does. It opens with O_NONBLOCK, so a pipe can never hold it. It uses fstat on the descriptor it got, so the check and the read concern the same object. Anything that is not S_ISREG is refused with kNotAFile (1920). To find a local writer, I try a read lease and release it at once; the kernel refuses the lease with EAGAIN exactly when someone has the file open for writing. A writer on a network share holds no local handle, so the lease can't see it. For that case the modification time must lie a full second in the past, and a time ahead of the clock also counts as recent. Both cases give kFileInUse (32). I prefer refusing to sleeping and re-checking the size, because the caller already polls and can simply try again later. The batch code can then treat "in use" as costing nothing, and "not a file" as a failure at once.

Edge cases need care. A dangling link makes open fail with ENOENT, but lstat still finds the link itself, so it should be reported as kNotAFile rather than as missing. ELOOP gets the same treatment. A truly absent file keeps its ordinary code, which the test expects to be 2. A symlink to a settled regular file must open normally, and one to /dev/zero must not. Taking a lease means a writer arriving at that instant raises SIGIO, so I ignore that signal once, but only if nobody else handles it. When leases are unavailable, only the time rule applies.

Beside the new open, the header needs the codes and a wrapper in the class library's naming style. The batch tests' Drop helper has to age each file it drops, or every command would now count as in use. The journal needs wording for the new codes.

The test should set up each kind of entry and check the outcome: either the line reads back, or an EInOutError with the right code and the file left closed. The important case is written.txt. Its time is aged two seconds before an ofstream opens it for appending and keeps it open, so only the lease check can refuse it. fresh.txt, by contrast, exercises the time rule alone. Next to this I also pin down the host-name round trip, which the journal relies on. That covers names in the code page, bytes that are not UTF-8, characters cp1252 lacks, U+0081 itself and a truncated sequence, all of which must map both ways.